The General setup dialog currently covers object visibility, projection mode and picking mode, and nothing else. There is no way to choose from it whether a newly read map gets its default levels by σ. Users should be able to turn this on or off in General setup and have OK apply it, so they don't have to adjust levels by hand after every load.

CGeneralSetupDlg is a plain data-carrier dialog. CVyrView::OnGeneralSetup copies values such as m_iPickMode, m_iProjMode and m_bShowMolecule into it before exec(). It copies them back only when the dialog is accepted, and DoDataExchange connects each member to its widget. The σ-levels choice fits this same pattern. So I am adding an int member m_bDefaultSigmaLevels, defaulting to 0 like m_bShowMolecule, and a QCheckBox labelled "Default levels by σ" with a SigmaLevelsCheck() accessor, matching the other checkbox accessors. The header comment gets updated to mention the new setting.

The setting does not belong to the view; it probably lives in a shared level-defaults module. So the view reads it with DefaultLevelsBySigma() before exec() and writes it back with SetDefaultLevelsBySigma() only after OK, converting the int to a bool there. The constructor creates the checkbox and puts it in the layout after the picking group, and DoDataExchange binds it with dx.Check.

Tests should check three things: the checkbox reflects the value passed in, Cancel leaves the stored default unchanged, and OK stores whatever state the box was left in.